When the configured events database path is a symbolic link whose target is an existing file that is not a database, the daemon treats it like any non-database file and starts replacing it. That means a file the user owns elsewhere can be overwritten through the link. The daemon should leave such a target untouched and refuse to open, with a message naming where the link points. Link resolution should also match how SQLite follows links.

Today FollowedPath takes one QFileInfo of strPath and returns it unchanged if it is not a link. Otherwise it returns canonicalFilePath, or the raw symLinkTarget when that comes back empty. Canonical resolution collapses every hop and normalises the path. That differs from how I understand SQLite to open a file: one hop at a time, with a relative target read from the link's own folder, up to a bound. A dangling link or a loop gives an empty canonical path, so the raw target is returned, which is also unlike SQLite. I'll loop up to MAX_HOPS, set to 100, calling symLinkTarget on each hop, and stop at the first non-link. A loop ends with the path still sitting at a link, which SQLite refuses to open, so the outcome agrees there too. I'm relying on symLinkTarget returning an absolute path with the relative target resolved against the link's folder; that needs a quick check.

In OpenAtPath, when HeaderOf reports Header::Other, the code goes straight to BeginSwitch with Loss::NoDatabase. I'll check first with a new IsForeignAtLinkEnd. If the followed path differs from strPath and pFile was never opened, the file at the link's end was never a database we created or held. We fail with a problem text naming the target. If pFile was opened before, a later bad header is our own file being damaged, so the replacement path still applies.

Tests should cover these cases. A link to a plain text file gives Failed, the target is left unchanged, and the message contains the target path. A chain of relative links resolves like SQLite does. A link loop stays at a link. A non-link foreign file is still replaced. The header declaration needs the new const method.